At start-up the removal list "Purlex.txt" is looked for only beside the executable. On an installed Linux system that folder is shared and often not writable, so users have no place of their own for the list. The list should also be found in the user's own folder, seeded from the installed example when that folder has none.

Today Startup::loadRemovalList passes m_removalListFolder straight to RemovalList::load. The header says that when the folder is not set it means the executable's folder. The same folder goes to RemovalList::filePath when the non-text lines warning is built. The choice of where to look now sits in a separate place object, and RemovalListPlace::standard().folder() gives the folder. Its tests pin down the order. A list beside the program wins. Otherwise the user's folder is read. That folder's own list is never replaced, and when it has none the first example that exists seeds it. With nothing anywhere, the user's folder is still returned.

So in Startup I use the explicit folder if one is set, which keeps tests and overrides working, and otherwise the standard place. I hold the result in one local. That way the load and the path in the warning name the same folder, and standard() is not asked twice, which could probably copy the example a second time or disagree. I also update the comment on setRemovalListFolder to match.